The calculation report omits the rigid floor diaphragms. Their per-case results, the centroid movement and the X and Y drifts with their node, already reach the CSV output but never appear in the HTML report. They should appear in a report chapter after the seismic cases and match the CSV. The analysis summary should also mention diaphragms when the model has any.

In textoInforme, the chapter list runs in this order: result cases, combinations, envelopes, buckling, modes, then the seismic cases that come from the modes. Right after that there is only a comment reserving space for a "Diafragmas" chapter once the results hold diaphragm data. The header comment in capitulos.h says the same thing. I'm replacing both placeholders with a real capituloDiafragmas(doc) call in the same position, so the chapter reads after the seismic cases. That follows the pattern the header already prescribes for new result lists: one function per list and one line in textoInforme. I'm not hanging it off each case, because the chapter groups all cases together. The header's guidance about diaphragms goes away and the top comment in textoInforme lists them.

The test should check three things. The chapter must come after the last seismic case. Each case's table must match diafragmas.csv row for row, and two-valued cases get a maximum and a minimum row. A drift that is exactly zero shows "—" instead of a node. Diaphragm beams probably produce rounding-level axial forces, so the existing envelope test needs the same "—" treatment for null extremes. textoAnalisis should add "diafragmas rígidos de piso" when diafragmas is not empty.